The window registry and the Form class carry code that exists only for tests. One piece is a log of unloaded window names, kept in Forms and filled from Form::unload. The other is Form::setInnerSize. Production code should not pay for test bookkeeping. Tests should still be able to check which windows were unloaded, and in what order, and to size a hidden window's inner area so its controls are placed.

Today every Form::unload calls Forms::noteUnloading. That appends the window's name to a QStringList in the registry, which only the tests read through Forms::unloadLog and clearUnloadLog. Form::setInnerSize resizes the window and its client, then calls rescale() directly, because a hidden widget gets its resize event only when shown. I want both moved into the test support code. For sizing, a test helper can resize the form, adding the menu widget's sizeHint height, then resize the client and send it a QResizeEvent by hand. That reaches the same rescaling through the public event path rather than a private call. For the unload log, the helper needs some way to see unloads without a hook in Forms. The helper's internals still need a look.

One ordering detail matters. The log recorded names in the order unloading began. I move deleteLater() before onUnload() so deletions are posted in that same order, even when onUnload unloads other windows. The comment needs to say why. Every test that used Forms::unloadLog, clearUnloadLog or setInnerSize switches to the helpers, and resetProgram clears the new record. The tests should pin down the exact unload order, including FrmSceltaStampante before FrmStampaEsercizio. They should also check that a second FineSessione records nothing new and that controls are placed after sizing a hidden form.